The launcher decides nothing before it opens a window. Any command-line option goes straight through, including Qt's own options such as `-platform wayland`. There is no way to ask for help or the version, and no way to turn starting at login on or off. It also forces X11 blindly.

It should answer `--help` (`-h`), `--version` and `--autostart on|off` without opening a window, taking the lock or touching the settings file. It should reject anything else with a clear message, while still accepting a session manager's `-session <id>` restart. It should run on X11 whenever an X display answers and fail plainly when none does.

The login entry should start this exact program, written correctly for a desktop entry.

Today `main` calls `Platform::preferX11()` unconditionally and then builds a `QApplication` from the raw `argc`/`argv`. Every argument either goes unused or reaches Qt, which acts on its own options. A user who passes `-platform wayland` undoes the choice of X11. There is no help text and no version output. Setting up login start means hand-editing a file. I want the command line read first into a request that says what to do: run, show help, show the version, turn autostart on, turn it off, or report misuse with a problem text.

Non-run actions are carried out under a bare `QCoreApplication` and return at once. They open no window, take no lock, load no settings and send no word to a running copy. The parsing is a pure function, `Platform::parseArguments`, from a string list to a request, so a data-driven test can pin it down without launching anything.

The accepted forms need care. An empty list means run. `-session` followed by an id also means run, because session managers restart programs that way; a bare `-session` with no id is misuse. `--autostart` takes `on` or `off`, either as a separate word or after `=`. Missing values, other values like `yes`, and extra words are all misuse. So are unknown options, stray words such as a file name, and two actions at once like `--help --version`. `-platform` is misuse on purpose. The test should check the action and also that a problem text is present exactly when the action is misuse.

The window system choice has the same shape. `Platform::windowSystemFor(requested, xDisplay)` takes the platform Qt was asked for and whether an X display answers, and returns what to use; an empty result means the program should stop. `wayland`, `wayland-egl`, `wayland;xcb` and no request at all become `xcb` when X answers. The program depends on X11 window stacking and focus requests, and a native Wayland session usually has XWayland behind it. `offscreen` (with or without options) and `minimal` are kept as asked, so tests and headless runs still work. Without an X display, `offscreen` survives, but an empty request, `wayland` or `xcb;offscreen` yield nothing. `chooseWindowSystem` then makes `main` return 1 instead of starting half-broken.

For the login entry, `Platform::desktopExec(program, onPath)` decides the `Exec` value. If the `nopi` found on `PATH` is this very program, the bare name is enough and survives a reinstall to the same place. If `PATH` finds another copy, or none, the full path is written. A blank forces quoting. A `%` is doubled, since desktop entries treat it as a field code. Inside quotes, `$` and `"` are escaped with a backslash, and that backslash is itself doubled under the file's string rules. The test table covers each of these cases.

One existing test needs adjusting. `shouldTakeOverTheLockOfAKilledCopy` builds a `QLockFile` on `SingleInstance::lockFilePath()` in the forked child. Since `SingleInstance` now also calls a running copy forward and listens for later starts, the child should take the lock through `SingleInstance` itself, the way a real copy does. The parent then checks for `nopi.lock` under `XDG_RUNTIME_DIR` directly, so the test no longer leans on that static path accessor. I also want to widen the file's heading comment to say it covers what is decided before any window exists.